Three connection servers (HTTP, ICAP, and the descriptor-passing protocol) each keep their own copy of the same unread-bytes buffer bookkeeping and the same TCP read step. HTTP and ICAP also repeat the same connection lifecycle: count, watchdog, conversation, lingering close. The copies have already drifted. ICAP's read does not report a full buffer, and HTTP's error log omits the protocol field that ICAP's includes. I want one shared behaviour for all of them, so a fix to buffering or connection handling lands everywhere and logs are consistent across protocols.

Today HttpConnection carries a raw byte array plus start and end indices, with the unread bytes lying between them. Its ReadMore compacts them with memmove, fails with no_buffer_space when end has reached the array size, calls async_read_some into the remaining room, and then asks for the quick ACK. Converse builds the input span from those indices and advances start by however much NextHttpEvent consumed. ServeHttp takes a ConnectionCount, parks the deadline at max, spawns the Watchdog, runs Converse inside a try that logs exceptions, does the LingeringClose, and cancels the deadline. The ICAP server does nearly all of this line for line. The other protocol's ReadMore repeats the compaction and the TCP branch as well.

The copies are not identical, and that is the real problem. ICAP's ReadMore has no full-buffer check, so a client that fills the buffer probably gets a zero-length read rather than a clear error. HTTP's exception log lacks {"protocol", ...}, which ICAP's has. I'll put the buffer into the shared header as a small ReadBuffer template with Unread, and a MakeRoom that compacts and returns the free span, empty when the buffer is full. ReadMoreTcp is written for any record with a TCP socket and an in member. It keeps HTTP's order: compact, reject when full, read, quick ACK. The Unix path of the descriptor-passing reader can't use async_read_some because it needs recvmsg to collect passed descriptors, so it calls MakeRoom itself and keeps its own loop. Its TCP branch uses ReadMoreTcp. ServeConnection takes the converse function pointer and a protocol name, so both servers log the same fields.

Because the full-buffer check happens inside the shared read, HTTP's existing no_buffer_space branch in Converse keeps working unchanged. The deadline handling around the read stays in Converse. The count is now taken inside ServeConnection, after the connection record is allocated rather than before. That looks harmless but is worth a second glance. The HTTP error log gains a protocol "http" field, so anything that parses those lines probably needs checking. The header now needs cstring, string_view and the log header.

Tests should pin a few things. A request split across several reads still parses correctly after compaction. A request larger than HttpReadBuffer still gets the no_buffer_space error reply. ICAP now reports the same condition instead of looping on an empty read. An exception thrown in either conversation logs client, protocol and reason, and still ends in a lingering close with the watchdog cancelled.